The pick list carries selection-style and tab-stop features that nothing in the application uses: Checkbox and BoldText drawing, "8;16;24" tab-stop text and its parsing. The same goes for a couple of unused helpers elsewhere. This dead surface should go, so the pick list only keeps what its owners rely on and is easier to maintain.

PickList has a SelectedStyle enum whose default is Checkbox, plus ParseTabStops, JoinTabStops, TabPixelPositions and a private style delegate that draws checkboxes or bold rows at tab positions. As far as I can tell, the unit and routine lists only ever install their own delegate through setOwnerDelegate. That makes the styles and the tab-stop text dead weight, so I am dropping them rather than trying to keep them correct. The same goes for RecentFiles::MenuCaptions and SamePathIgnoringCase, which probably have no callers left. I will grep for each one before deleting it. The doc comment on DisplayPath should then point only at ComparablePath.

Once these are gone, the PickListTabStops test has nothing left to exercise, so it goes too. The same applies to the MenuCaptions assertion in the RecentFiles load test. The remaining PickListControl tests still pin down what survives: change notification fires only for a new item, and clear keeps single selection. I will also check that the owner delegate still draws, and that Qt draws the items before one is set.